Output files must never overwrite the batch's input files, whatever name reaches them. On Unix-like systems a hard link to an input is caught. On Windows it is not, and a folder reached through a link may also slip past. Inputs should be recognised the same way on every platform: by the same path spelt differently, by a path through a linked folder or symbolic link, and by any other hard link to the same file.

Today `ProtectedPaths::keys` builds a list of strings for a path. It holds the absolute cleaned path, the canonical path when it differs, and, under Q_OS_UNIX only, an "inode:dev:ino" string from `::stat`. All of them go into one `m_keys` set, case folded on Windows and macOS, and `contains` matches if any key hits. So hard-link detection only exists where `stat` is compiled in. On Windows only the names are compared, and the header admits this with "where the file system tells". Mixing the inode strings into the same set as path text also works, but it is awkward.

I want to keep two separate sets. The first, `m_keys`, holds one name key per path from a public `keyOf`: absolute, cleaned and case folded where the file system ignores case. The second, `m_identities`, holds the file identity returned by `Main::fileIdentity`, which the header pulls in from common/FileIdentity.h. Because the identity follows links to the real file, it also covers symbolic links and linked folders. That lets me drop the canonical path instead of keeping both. A path that does not exist yet has no identity, so it is kept by name only. `contains` checks the name first and only then asks for the identity. I need to confirm that `fileIdentity` works on every platform and that `FileIdentity` can be hashed for `QSet`. `isEmpty` goes away and `QStringList` is no longer needed, so I still need to check its callers.

Tests should pin down several cases. A differently spelt path must match, and so must a case change where case is ignored. A symbolic link and a path through a linked folder must match. A hard link to an input must match, including on Windows. A not-yet-existing protected name must still block a later write to that same name, and an unrelated file must not match.